The test harness that starts the encoder as a child process controls too little of the child's surroundings. Today a test can only resize the stdout pipe or cap file size. That is not enough to check how the program behaves when its standard output is missing, when the pipe has no reader, or when stdout is full and never drained. Tests also cannot add environment variables for the child, or run it as another user when the suite runs as root. The harness should support all of these, so that output-error and permission paths get real coverage.

Right now the Child constructor makes two O_CLOEXEC pipes. When stdoutPipeSize is positive it resizes the stdout pipe with F_SETPIPE_SZ. It then forks, and the child applies RLIMIT_FSIZE when fileSizeLimit is set, dup2s the pipe write ends onto stdout and stderr, and execs. The parent closes the write ends and keeps out[0] as outFd_. A small pipe was presumably a rough way to make the child's writes block. That is indirect. It also cannot produce a closed stdout or an EPIPE, and it depends on pipe sizing behaviour.

My plan is to replace the size knob with a StandardOutput choice of four kinds. Pipe is today's behaviour. Closed means the child closes STDOUT_FILENO, so it has no descriptor 1 at all. NoReader means the parent closes out[0] before forking, so no process ever holds the reading end. Closing it after the fork would leave a window in which the child could still write successfully. Full means the parent fills the pipe before forking: it sets O_NONBLOCK on out[1], writes 4096-byte blocks until write stops returning a positive count, then restores the flags. Because O_NONBLOCK belongs to the open file description that the child inherits, the flags have to be restored before the fork, or the child would get EAGAIN instead of blocking. With Full, the parent must keep the reading end open but never read it. I will store it in a new unreadFd_ rather than outFd_, so the reading code probably just sees no stdout to drain, and the destructor closes it. That still needs checking in the read loop. The destructor then closes each of outFd_, errFd_ and unreadFd_ that is not negative.

The work in the child before exec is growing, so I am moving it into a PrepareChild helper. It sets the rlimit and putenvs each environment entry. putenv keeps a pointer to the string, which is fine because the options stay alive in the forked copy until the exec. It then sets up stdout as described. Finally, if a user id is given and geteuid() is 0, it drops supplementary groups and calls setgid and then setuid with that same number. The order matters, because setgid would fail once root is given up. Any failure exits with 126, distinct from exec's 127, so a test can tell the two apart. When the suite is not root, the user option is silently ignored. Tests that depend on it probably need to skip themselves in that case.

The header needs the enum, the new option fields and the unreadFd_ member, and <grp.h> is needed for setgroups. Any test that used stdoutPipeSize has to move to StandardOutput::Full, which probably needs a look across the test files.

Tests should pin down a few things. Closed should give the encoder a write error on a missing descriptor. NoReader should produce EPIPE or SIGPIPE handling. Full should block the child until the timeout or a signal ends it. Environment entries should reach the child. A run as a non-root uid should be refused write access where root would not be.